When a track's new file is a wave file Vumo cannot take as it is (for example 24-bit or floating point, or not 16-bit 44100 Hz), Track Properties simply reports the load failure. The user should instead be offered a conversion so the file can still be used on the track.

This class handles the track commands: adding a track, cloning one, writing the blank wave file, and the Properties flow that loads a new file into track k and reports the engine's result. It holds references to the window, the app folder and the clipboard file, but nothing that knows how to convert audio. The edit commands are getting a conversion hook of their own for Copy From and Paste From. Track Properties needs the same treatment, but the conversion lives in the import side, and I don't want this class to depend on it directly.

So I'll add a plain callback, setLoadCheck, which takes the track index and the load result and returns the result still left to report. Properties will pass every load result through it before reporting. When no check is set, the raw result should be reported just as it is today. The wiring code that builds the import commands will install the callback, and it probably reloads the converted copy itself. A test should pin down three things: without a check, nothing changes; a check that converts turns a failure into success; and declining leaves the original error to be reported.